The editor tests still hold a long hand-written case for strokes that overlap two-finger pans. It fakes the stroke recogniser and flips the editor's drawing flag by hand. The tool tests likewise keep cases for replacing colours and for a shape's live preview. The history model's random-input test is meant to cover fills, replacing, previews, mirror images and, probably, pans through real input. These older cases now duplicate it and poke at editor internals. The suites should keep only what the model cannot reach, and their header comments should say so accurately.

The editor test file begins by saying it covers the drawing screen "where the history model does not reach" and lists strokes beside pans first. To serve that, it defines a `StrokeStandIn` derived from `PanGestureRecognizer`. It lets a test set the state and location and call `handleDrawFrom` directly. `EveryPaintedCellBelongsToAnUndoStepWhateverThePans` then writes `editor->canDraw` by hand to fake a pan beginning and ending. It checks several things: a stroke whose pan ends mid-gesture paints nothing and adds no step; undo pressed before the finger lifts removes the whole open stroke; a fill still works during a pan while a brush drag paints nothing; a bucket drag does nothing; and a cancelled pan passed to `panCanvas` sets `canDraw` back to true.

My understanding is that the history model now drives these situations through real input, and the header already says that test found the first of these bugs. If so, this case only restates what the model checks. It also does so through a side door. Assigning `canDraw` directly couples the test to one member's name and meaning rather than to behaviour a user can cause. I would rather delete it than keep tending it. Before I do, I still need to confirm in the model that pans are actually part of its input alphabet, including begin, change, end and cancel, interleaved with strokes and undo. I also need to confirm it compares every painted cell against its undo steps. Otherwise the open-stroke-undo and cancelled-pan cases lose their only coverage.

Keeping the case as a pinned regression is the obvious alternative, since it documents a found bug. But a random test that reliably reaches the state is a better guard than a script tied to internals. Two copies of the same rule also drift apart. With the test gone, `StrokeStandIn` has no other user in this file, so it goes as well. The header drops "strokes beside pans" and keeps key bindings, pan limits, the pipette and malformed stored drawings. `QShortcut` and `<map>` stay because the key-binding test still uses them.

The tool tests get the same treatment. The replace-colour case and the live-preview case go, along with the `paint` helper that only they used, and the letter legend, which `shown()` also used. `shown()` shrinks to '.', 'R' and '?'. The shade one 8-bit step off red becomes a local in the bucket tolerance test, the only place left that needs it. That file's header now names what the model covers, so the split between the suites is stated in one place. Mirror images stay partly here: the odd-width axis test remains, since painting axis cells once is a detail of the canvas rather than of history.

For verification, the remaining suites must build without unused declarations and still pass. The model test should run with enough seeds to show it reaches a pan ending before its stroke, undo during an open stroke, and a cancelled pan. If it does not, that coverage belongs in the model, not back here.